Wide text that begins with U+FEFF or U+FFFE loses that character or has it misread as a byte-order mark. Word splitting for drawn text should keep these characters as ordinary characters, like CString, window titles and channel labels must, so nothing silently disappears or flips.

The test for SplitStringIntoWords already checks splitting at spaces, line feeds and width-class changes, surrogate pairs and empty input. It does not check U+FEFF or U+FFFE at the start of the text or in the middle. If the splitter, or a conversion it relies on, probably into QString, treats a leading mark as a byte-order mark, that mark would be dropped or would swap the byte order of the rest. Mid-text ones are a useful contrast. The fix probably belongs in the shared wide-text conversion, so that CString, window text and the channel display all keep these characters, rather than in special cases in each caller.

My test case is "\ufffeab \ufeffcd". I expect four words: "\ufffe", "ab ", "\ufeff" and "cd". Each mark stays as its own unit, probably split off by the existing width-class rule. This pins down that the leading U+FFFE survives, that the text after it is not byte-swapped, and that an inner U+FEFF is kept as well.